A read result today reports failure only as a plain yes/no flag, so callers learn that a read went wrong but not why. The result should carry the actual cause of a failure, while callers can still ask whether the read failed. A successful short read or end of file must keep counting as no failure.

Right now ReadResult holds a byte count and a public bool, failed, which ReadAt and Read fill in directly. Once the result also carries the cause of an error, the bool and the cause could drift apart. I would rather store the cause alone and make failed() a method that derives from it, so "failed" cannot disagree with the stored cause. Keeping a second field in sync by hand is the approach I want to avoid.

This is a breaking change for every reader of the field. The implementation and every caller probably need updating, including this test, which checks failed on a full read, a partial read of two bytes at offset 8, a zero-byte read at offset 10, and after the Read loop stops. Those checks matter: end of file gives bytes equal to 0 and must still report failed() as false. It should not be treated as an error. The test should keep pinning that down, along with the exact byte counts and contents.